When a list of several exact names is given to `ncd::get_blocks`, `ncd::get_pins` or `ncd::get_signals`, for example `ncd::get_blocks [list u2/c5 u2/c6]`, the command searches the whole design instead of looking the names up. Only a single exact name is looked up today. On large designs this makes a common scripting pattern needlessly slow. Several exact names should be answered from the name index, with the same result as now: each object once, in the component's order whatever the input order. Hidden and repeated names, and escaped wildcard characters, must behave exactly as they do now.

In `SearchPatterns` the exact-name shortcut applies only when there is exactly one pattern: `patterns.size() == 1` with `pattern.IsExact()` goes to `FindExact`. Any list of two or more patterns takes the general search, which walks blocks, pins or signals object by object even when every pattern is a plain name. The index can already answer a single name through `FindAllByName`, so the cost is all in the multi-name case.

My plan is a branch taken before the single-pattern one when there is more than one pattern. It succeeds only if every pattern is exact and none names a kind. Otherwise it declines and the ordinary search runs unchanged, which is better than splitting the list into exact and non-exact parts. It collects each pattern's `Literal()` and hands the set to a new `FindEachByName` in the index code, which supports blocks, pins and signals only. The hard part is order. Lookups come back in the input order, but the search answers depth first, each block before its children, and members before child blocks. So the found objects need deduplicating and sorting by their position path in the hierarchy. Positions among siblings should be computed once per parent, so that a handful of names doesn't cost a full walk. Objects inside hidden blocks must be dropped the way the search drops them. `-limit` should be applied to the sorted answer, not during the lookups.

The edge cases I want covered are repeated names (the same name listed twice, and names like `m0/dup` that occur under several parents) and hidden objects. Escaped names such as `m1/c\\`, `m0/c\*/b[0]` and `t/A\*` are another, since their literal must be the unescaped form. The list should also mix names that match nothing with names that exist, and run under `-quiet` and after `--`. A list that contains one glob, such as `no-such*`, must still take the general path.

In the test for hidden and repeated names, I'll build a Tcl list of exact names for each command, in scrambled order, and compare the answer with a `-regexp` query that joins the same names as alternatives. The regexp path walks the design in component order, so equality fixes both the set and the order. In `ManyNamesAreNotMatchedAgainstEachObject` the list already ends with `no-such*`, which keeps today's path covered. After that query I'll drop the last element with `Tcl_ListObjReplace` and ask again, expecting the same `expected` objects in component order. That requires holding a reference on the list across the first call, since passing it through `AskWords` probably releases it. The reference also keeps the list unshared-safe for the replace. It must be released at the end.

Finally, `SmallAnswersMakeFewObjects` gets two rows that give names in reverse order: `u2/c6 u2/c5` for blocks and their `A1` pins. The reference for each is a regexp query. This probably checks that the lookup answer matches the reference while making no more objects than a small answer should. I'll confirm how that table's rows are compared before relying on it.